The mesh-info tests have two problems. In the test for an unconfigured service, the line meant to set up an empty host never creates a host object. So the "unconfigured" half checks whatever host setting was left over, not an empty one. The compiler may also warn about that line. Separately, a few statements in the file don't match the project's formatter, which makes formatting checks noisy. The unconfigured case should really run with an empty host, and the file should be formatter-clean.

In UnconfiguredOrUnreachableServiceIsAnError, the first scoped block writes `MeshHost host(QString());`. C++ reads that as a declaration of a function named host. It takes an unnamed parameter, a function returning QString, and returns MeshHost. No MeshHost object is built, so whatever MeshHost does while alive never happens in that scope. My guess is that it sets the service host for the test and restores it afterwards. The `GetMeshInfo({139, 35}, 1)` call then answers "error" only if the ambient configuration happens to make it fail. The test proves nothing about an empty host. It could also break or pass by accident if test order or defaults change.

The smallest fix is brace initialisation, `MeshHost host{QString()};`, which cannot be read as a function declaration. I could write `MeshHost host((QString()));` or name a temporary empty string instead. Braces are the idiomatic choice and read more clearly. I should still check that MeshHost has no initializer-list constructor that braces would pick instead. A single QString parameter is probably all it takes. Once the object really exists, the expectation of "error" has to hold because the host is empty. If it fails, the bug is in GetMeshInfo's handling of an empty host, not in the test.

While I'm in the file, I'll bring two spots in line with the formatter. One is the MeshServer constructor's lambda passed to FServer.Get, which I'll rewrap onto a continuation line. The other is the `cases[]` initializer in OutsideJapanOrUnknownVersionAsksNothing, which I'll rebalance to three entries per row. Neither changes behaviour. The entries and their order stay the same, so the zero-request check after the loop still covers the same six points. The boundary check for {154, 46} with version 3 is untouched.